The fuzz harness's one-shot device sets up its own loopback listening socket inline, with raw socket, bind, listen and getsockname calls. Other harness code probably needs the same setup. I want the device to share that setup from the common fuzz support code so the logic lives in one place.

Right now the OneShotDevice constructor opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, then reads back the kernel-assigned port with getsockname and stores it in m_port. It calls abort() if any step fails. None of this is specific to the device, and other fuzz harnesses that need an ephemeral loopback listener would otherwise copy it. The cleaner move is to have the shared support header supply a helper that returns the listening descriptor and fills in the port by reference. The constructor then shrinks to a single assignment to m_listener.

I still need to check that ListenOnLoopback in support/FuzzSupport.h keeps the same behaviour. That means the same SOCK_CLOEXEC flag, the same backlog, and aborting on failure rather than returning -1, because the destructor and Join() may assume a valid listener. I also need to confirm it writes the port in host byte order. A fuzz run that connects to m_port is enough to confirm nothing changed.